When `power` is run on a pilot with a model-based FOM such as `model-auc`, the power figures rest on fits of the pilot data. Those fits can be rejected, degenerate or extrapolated. Today `power` drops the warnings that `compare` reports for the same fits, so a user can trust powers built on a bad fit without knowing it. The warnings should appear in the text report, in the JSON pilot section, on standard error, and in the Python and R results. An empirical pilot should still report none.

Right now `power()` runs the pilot analysis, copies the case counts and target class into `PowerResult`, and goes on to the components. The analysis's `warnings` never get into the result. So the text, JSON and CSV formatters, the CLI and the bindings have nothing to show. Those are the warnings `compare` prints, for example a degenerate table for one reader and modality, or a model that disagrees. For a model-based FOM, the variance components and therefore every power depend on those fits, so losing the warnings loses the caveat.

I'll keep the pilot analysis's `CompareWarning` list as it is on `PowerResult` as `pilot_warnings`, rather than boiling it down to a flag or a count. That way the kind and the message pass through unchanged and match `compare`. The text report gets a short block after the components, one line per message. The JSON `pilot` object gets a `warnings` array of kind and message. I'll put it there and not at top level because it belongs to the pilot and exists only when there is a FOM. The CLI prints each message to stderr with the `varnel-study: warning:` prefix after writing the report. The Python binding exposes (kind, message) tuples, and the R result gets kind and message columns.

Empirical FOMs probably produce no warnings. The JSON array must still be there and empty, not missing, and stderr must stay empty. The test should use the Van Dyke pilot with `model-auc`. It should check the report header and the first "no finite maximum" line, the stderr prefix, and that JSON gives three warnings, the first `degenerate` and the last `model_disagrees`. Then it should run a wilcoxon pilot and check for an empty array and silent stderr.